While a panel's focus waits for its window to become the active one, the program keeps working: a timer ticks and the desktop polls the pointer ten times a second, even though the user is busy in another program. That wait should cost nothing, and the focus should still arrive when the window is activated.

Today PendingFocus::set starts waiting in three ways. It adds itself as a desktop focus listener and as a desktop-wide mouse listener, and it starts polling on its own timer. While a desktop-wide mouse listener exists, the desktop polls the pointer. I am dropping the timer and the global mouse listener. The wait then ends only on the window's activation: the framework moves the keyboard focus into a window that becomes active, and the focus listeners hear about every focus move.

The idle-window test still activates the window and asserts that the desktop no longer polls the pointer. Its comment, though, explains that step as a pending focus that listens to the mouse until the window is active, which will stop being true. I keep the assertion, because a real user's window is active. I reword the comment to say the window is activated as the user's would be, on a display that may be slow, so anything waiting for activation has had it. The fixture also probably needs to handle window events that were queued while the window was opening. A new PanelsWhileAway test should check two cases, a panel shown and a closed panel's focus handed back. For each, while the user is away, the timer thread must rest for 2000 ms, the desktop must not poll, and the other program must keep the focus. Once the window is activated, the expected component must have the focus.